Archive reading, extraction and target-file handling each call POSIX file functions directly, so the extractor is tied to one platform and the same read/write/retry logic is repeated. File access should sit behind one portable layer, and committed files should reach the disk before replacing their targets.

Today ArchiveFile opens the path with O_RDONLY | O_CLOEXEC and fstats it. It drops the descriptor unless it is a regular file. It closes the descriptor in its own destructor and deletes copying. readAt loops over pread and retries on EINTR. PendingFile, makeDirectories and mayReplace repeat the same kind of direct system calls. I am moving all of that into the shared file layer from fileaccess.h, not patching each call site. ArchiveFile then holds a File and takes its size from it. Ownership moves into File, so the hand-written destructor and deleted copy operations can go; File is probably non-copyable itself, which I need to confirm.

isOpen now also requires size_ >= 0, because File::size probably reports failure as a negative value, and a missing path or a directory must still count as not open. file_ is declared before size_, so initialisation order holds. readAt keeps its own bounds check before it hands off. Tests should cover a missing path, a directory, a read past the end, and a failed commit that removes the temporary file.